The record of received files treats one server as several when its address is spelled differently. An IPv6 address can be written in long or short form, an IPv4 address can appear mapped into IPv6, and the machine itself can be "localhost" or any loopback address. Mail is known only by its mailbox ID and size. So a mailbox that hands out its IDs again could cause a mail to be imported twice, or deleted before it is imported. The record should match a server under any spelling and find a mail by its full text. It should also remember, once, that an FTP server does not rename files.

Today `ReceivedAccount::of` tidies the host a little: it drops trailing dots and strips the brackets around an IPv6 literal. It stores the address exactly as it was given. Rows are matched on user, port, and either host or address. Two spellings of one IPv6 address, an IPv4 address carried as `::ffff:a.b.c.d`, or "localhost" next to "::1" next to "127.0.0.1" therefore never agree. The result is a second server with no history. That is what lets an already-imported file be taken again.

I want one canonical spelling, applied in `of` to both the host and the address. `inet_pton` and `inet_ntop` already handle this, so I will not try to parse strings myself. Any IPv4 address whose first octet is 127 becomes 127.0.0.1. The IPv6 loopback becomes 127.0.0.1 as well. A v4-mapped address is turned into its IPv4 form and passed through the same function again, so a mapped loopback also ends up as 127.0.0.1. Any other IPv6 address is written back in its shortest form. Text that parses as neither family is a name and is returned unchanged. I also map a host of "localhost" to 127.0.0.1. That compare is exact, so I still need to check whether `of` lowercases the host before this point. Collapsing every loopback to one value is deliberate: on one machine they are the same server, and the header comment should say so.

For mail, the ID and size a POP3 server reports are not stable enough. The polling code is moving to fetching each mail whole and knowing it by a hash of its full text. The record needs a new "Whole" field on `ReceivedFile`. It is written in `recordReceived` and read back in `rowOf`. It goes at the end of `kColumns` as index 14, bound as ?16 so the existing parameter numbers stay where they are. I will add a lookup that takes the account of a row plus its whole text and returns every matching row. Its filter appends the text as ?7 after the account values; that probably fits how `kOfAccount` numbers its parameters, but I need to confirm it. Rows from earlier versions, and FTP rows, have an empty whole text. If the whole text being looked up is empty, the lookup returns nothing at once, so it never matches everything.

The FTP side needs a small record of servers that refuse to rename, so the notice about that is given only once. I will read the rows for the same user from "FtpServersWithoutRename" and compare each with `account.holds`. That uses the same agreement rule as the other rows, so any spelling of the server counts. Only if none agrees do I insert a row and return true. The read and the insert share one transaction so they cannot interleave with another writer. On the early return the transaction is not committed, which is fine because nothing has been written.

All of this needs a schema script after version 8 that adds the "Whole" column to "ReceivedFiles" and creates the new table. The tests build a database up to version 8 and then upgrade it, which probably depends on that script existing. The header comments need updating for the address rule, the field, and the new function.

Tests should cover several things. The same server recorded under "::1", "localhost", "127.0.0.2" and "::ffff:127.0.0.1" must be one server. Long and short forms of one IPv6 address must agree, and a name must pass through unchanged. A version-8 database must upgrade with its rows intact and an empty whole text. A mail recorded now must be found by its full text even after its ID changes. The no-rename record must report true only the first time.